When an event's time is changed and the event text is rewritten, a DTSTART or DTEND carrying a TZID is converted to UTC. For a repeating event this is wrong: after the next daylight-saving change, every client shows the occurrences an hour off, because the series no longer follows its zone's wall clock. Timed start and end lines in a zone the system can resolve, Windows zone names included, should keep their TZID as written and give the new time in that zone. Unknown zones and all-day dates should behave as they do today.

Today `rewriteEventTimes` replaces the first DTSTART with `startLine(startIsDate)` and the first DTEND with `endLine(...)`. For timed values these write UTC, so `DTSTART;TZID=Europe/Berlin:20240315T090000` becomes `DTSTART:20240315T090000Z`. That is the new start's instant, but a UTC start on an RRULE series repeats at a fixed UTC time. After the next daylight-saving shift, every later occurrence moves by an hour. The fix has to keep the zone on the line.

My plan is to read the TZID parameter from the parsed property and resolve it through a zone lookup, kept in a `ZoneCache` for the duration of one rewrite. If the zone is valid, I emit `NAME;TZID=<tzid>:` followed by the new instant converted to that zone. If the TZID is empty or unresolvable, I fall back to the existing UTC line, because inventing a zone or writing a floating time would be worse. Date-valued lines skip this path entirely. I keep the TZID text as the client wrote it, even when it is a Windows name like "W. Europe Standard Time", rather than swapping in an IANA ID, so the event's VTIMEZONE and other references still match. I only quote the parameter when it contains a semicolon, colon or comma. That means the quoted Windows name comes back unquoted. When DTEND has no valid new end, I convert `newStart`, which matches how the end is handled elsewhere.

The tests need updating. The first zoned case should now expect Berlin wall-clock times of 10:00 and 11:00 with the zone kept. A Windows-name case should check that the name survives and that the appended DTEND is still UTC. An unknown zone such as "Custom Zone 1" should still become UTC. The folded DTSTART case should unfold to `TZID=Europe/Berlin` and keep the zone, while its plain UTC DTEND stays UTC.